When a report is printed or saved as a PDF, the print job can write its output to any path chosen. It does not apply the checks that the session's file commands use to refuse protected destinations. Print output should be refused for exactly the same paths those commands refuse, so that saving a report can never write over a file the session keeps safe. The fiscal-year range text on printed pages should also keep matching the range shown elsewhere in the program. It must not be worked out by a separate copy of the same arithmetic.

The print sources build two range texts from the ledger's periods. FiscalRangeText and BookBalanceRangeText each use local helpers: PeriodStart, PeriodEnd, and a MonthBefore that wraps month 1 to 12. Together these find the year's first and last days. The ledger model is gaining FirstDay and LastDay, which use startMonth and LastMonth(), and the month selection code is moving to them. I'll use them here too and delete the anonymous-namespace helpers, so only one definition of "the fiscal year" remains. LastMonth goes through LastFiscalMonth(startMonth). That is probably the same month that MonthBefore gave, but I want a test to confirm it. The case that matters is startMonth 1, where the last month must come out as 12.

BookBalanceRangeText keeps its rule that a month outside 1–12 means the whole year. A single month still indexes periods.start and periods.end directly. So only the whole-year branch changes source, and the output format stays "yyyy年mm月dd日～…".

The shown ledger view's rows no longer seem to be a plain vector. Listing therefore has to copy them out through rows.All(), and I should check that All() returns rows in the order the listing expects.

For output, SessionPrintSources needs a RefuseOutput(path). It should not carry its own list of forbidden paths. Instead it hands the question to RefuseProtectedOutput in the session's file commands, so that printing and saving share one rule. I still need to check how the print job uses the return value, so that a refusal stops the write before any file is created.

Tests should pin down several things:
- the fiscal range text for a start month of 1 and for some other start month;
- the whole-year and single-month branches of the book-balance range;
- that a path refused by the file commands is also refused by RefuseOutput, and that an ordinary path is not.